When a record cannot be written to the visit database, nobody learns why. The cause can be a constraint, a full disk, or another program holding the file locked. Today a write just reports false, and the last commit on shutdown can fail without a trace. A locked database also fails almost at once, or leaves the window frozen while it waits. I want every refused write, commit or close to carry SQLite's own reason so the app can show it. A lock should be waited out for a bounded time with the window still responsive. A failed commit should be able to be retried or dropped.

Right now Recordset::Update, Database::commit and beginWriting all return a bare bool, and Close returns nothing. A refused insert gives only false. The connection's error text is there, but the insert statement is reset before anyone reads it, so the reason is gone. Close commits inside a destructor path and cannot report anything, so the last batch of records can vanish silently. The only lock handling is a fixed close-time busy timeout constant. It blocks the thread, so the UI freezes during it, and ordinary writes get no waiting policy at all.

I'll switch these to tl::expected<void, std::string> and mark them [[nodiscard]] so callers cannot drop a failure. In Update the message has to be taken from lastError before insert->reset(), because the reset can overwrite it. Close now returns the commit's reason; the destructor explicitly discards it. Because a refused commit leaves its records in the open transaction, the caller needs a rollback() to give up on them. Retrying commit is the other option. I considered plain sqlite3_busy_timeout instead of a custom handler, but it sleeps without yielding and would keep the window frozen. So I'll register a busy handler in the constructor. On attempt zero it records when the wait started. It gives up once the elapsed time reaches m_busyLimit, which defaults to 30 seconds, and otherwise runs a caller-supplied callback between short pauses. The form passes DoEvents as that callback.

Callers need updating. Form_Unload should report a close failure and return false. The visit export commands should pass the reason through. Form_Load should set the busy wait. The database check now needs to confirm each engine table has its fields, not just that some table exists, so I'll add columns() returning ColumnInfo with the flags for not-null, has-default and integer-primary-key. A store-side check can then use it. The ASCII case helpers move to a shared header.

Edge cases: an Update with no record started, or on a closed database, should produce a clear message and not an empty one. The busy handler is re-entered by SQLite with rising attempt counts, so the start time must reset only on attempt zero. Running the event loop inside the handler means a handler could close the database in the middle of a wait. That probably needs a look. Tests should cover a few things: a NOT NULL violation yields SQLite's wording from Update, and earlier records survive it. A second connection holding a write lock makes a commit wait, invokes the callback, and fails after the limit with the records still pending. Rollback then drops them. columns() reports a missing table as nothing and flags an INTEGER PRIMARY KEY.